While a scan runs, the progress bar shows a bare percentage. It gives no speed and no estimate of time left. When the scan moves from the general pass to the thorough pass, the bar drops back to 0% with no explanation, so it looks as if the scan restarted. The end-of-scan notice also says nothing about how much was found.

The scan screen should show the read speed and the time remaining, and say on the bar which pass is running. The closing notice should summarise how many items were found and how many the browser actually shows, so users know what to expect before they look at the results.

Right now `timerTickSetLabel` updates the sector label and the progress value from the scan state, and nothing else. `Set_Mode_Label` on the window's scan host only sets `_Mode_label`. `Set_Progress_Range` resets the bar to 0 each time a new range arrives, and that happens at the start of the thorough pass. The bar has no text format that tells the passes apart. `Final_or_Stop_Screen` builds the message, including the unreadable-sectors note, and runs the modal notice. It has no results summary, because the browser model has not been reloaded at that point.

For speed and time left I use the `ProgressRate` helper the header now holds, together with a `QElapsedTimer` named `scan_clock_`. `Launch_Scan` resets the rate, seeds it with a zero sample so the clock starts with the scan, clears `_rate_label` and starts the clock. On each tick I take the sectors done as `for_index` minus `start_sector`, clamped at zero if the index has not reached the start yet. I feed that in bytes, at 512 per sector, along with the elapsed seconds. The label text comes from `Rate_Text`, with the total as `total_sector` times 512. If the clock is not valid the tick returns early, so a timer tick outside a scan does not produce a nonsense rate. The thorough pass starts its own range, so `Set_Progress_Range` calls `Restart_Pass` on the rate. Otherwise the first pass's throughput would skew the estimate for the second.

To label the pass, I could add a separate host callback, but the mode label already carries this information. When `Set_Mode_Label` gets `kThoroughModeLabel`, I switch the bar format to "Thorough pass %p%"; any other text gives "General pass %p%". A new `Show_Pass` helper does this and also makes the bar text visible. `Launch_Scan` calls `Show_Pass(false)` so each run begins labelled as the general pass. This ties the format to the exact label string. That is fragile if the label text changes, but it avoids widening the `ScanHost` interface.

For the end notice, I call `Reload_Results` before the modal, so the model's `rowCount` and `Items_Seen` are current. I pass them to `results::Found_Summary` through `NoticeWindow::Set_Informative`. The two numbers differ when repeats are left out of the browser, which is why both appear. After the modal closes I clear the informative text with an empty string, because the same notice window is reused for other messages. `_rate_label` is hidden on the final screen along with the bar and the stop button. The header needs the new members, and this file needs the browser model, item text and results parts includes.

Some edge cases need care. `total_sector` may be zero early on, and `Rate_Text` should cope with a zero total and with a single sample. `elapsed()` is in milliseconds, so I divide by 1000. A stopped scan still reaches `Final_or_Stop_Screen` through the same path, so its summary reflects a partial result. That is correct. Whether `_rate_label` comes back for the next scan still needs a look, since `Launch_Scan` only clears it.

A test should cover a few things. The bar reads "General pass" at launch and "Thorough pass" after the thorough mode label arrives. The rate label fills with text during a long scan; the screenshot tool's sparse 64 GiB image run is a good setting for that. The end notice shows the found summary, and that text is gone the next time the notice is used.